The demo generator writes its own ORX database with a private list of create-table statements for origin, arrival, site, sitechan, networks and lastid. That list is a second copy of the ORX schema. When the schema changes elsewhere, the demo file can silently drift and produce databases that other tools read differently. This matters most for the copy into the bulletin database, which reads the first ten origin columns by position. The demo's ORX files should always be created with the same table definitions the rest of the program uses, from a single source.

Right now writeOrx opens the new file through the Jet provider and, inside one transaction, runs each statement from a file-local array, kOrxCreates. The array holds six create-table statements. Its comment warns that the first ten origin columns must stay in order because the copy into the bulletin database reads them by position. That is exactly the kind of constraint that should be enforced in one place, not restated in a copy that nobody remembers to update. The index definitions that follow in this file are a separate concern, and I am leaving them here.

I am replacing the local array with OrxTableCreates(), a shared accessor that yields the same sequence of const char* statements. The loop keeps its shape and still converts each statement with QString::fromUtf8 and passes it to exec. I could have the demo copy its schema from a template database, or have the shared code expose a single DDL string. Keeping a sequence of statements fits the existing per-statement exec loop and the transaction around it. The shared definition probably needs to move the origin column-order comment along with it. I still need to check that the accessor's return type works in a range-for, such as a reference to an array or a span. I also need to confirm that its statements match these ones column for column, including the names, types, primary keys and the uppercase site columns. Otherwise the demo's output changes.

A test should create a demo ORX file and check that every table exists with the expected columns. It should specifically pin down that the first ten origin columns appear in the order the bulletin copy expects. Running the bulletin copy against the generated file would cover that end to end.